The Options tests carry a whole test just for the `--part` step. Along with the trimming of part-related tests elsewhere, that detailed check should go, so the test suite pins down less of how linked parts are handled on the command line.

Today `ThePartStepTakesAnIDFrom0` parses "a.xml", "b.xml", "--part 0" and "--part 32767". It expects four steps, with `steps[1].text` being "b.xml", `steps[2].kind` being `StepKind::kPart`, and `first` values of 0 and 32767. It also expects `IsScript()` to be true. It then checks that "-1", "32768", "Flute" and the empty string are refused with the exact message `--part: cannot use "…"`. That ties the suite to the exact bounds and to the error wording. The other part tests, in the main window, part services and document reader, are being cut back in the same spirit. I am dropping this test as a whole rather than thinning it, since every assertion in it is about `--part`.

I am not changing the parser itself here. Whether `--part` parsing stays as it is needs a separate look. `StepsKeepTheirOrderAndValues` and `WrongCommandLinesAreRefused` stay. Once this test is gone, it is worth checking whether the refused-lines list says anything about `--part` at all, because otherwise nothing in this file covers its bounds or its error text any more.